In the ini-creator window, pressing F1 does nothing. The admin console's Help menu already opens the Halvard.html help page found beside the programs in the settings folder. The ini creator should open that same page when F1 is pressed, so users get help from either window in the same way. A test should confirm that F1 opens that page.

Today TFrmAdmin::openHelp builds the help address inline. It joins the settings folder with "/Halvard.html", makes it absolute through QFileInfo, and hands it to QDesktopServices::openUrl. TFrmIniCreator has no help action at all. I don't want to copy that address logic into a second window, so I'm moving it into a small shared HelpPage::Open that takes the settings folder. The console then calls that instead, which lets it drop its QDesktopServices, QFileInfo and QUrl includes. In the ini creator I'm adding a QShortcut on QKeySequence::HelpContents, parented to the window, that calls HelpPage::Open(dm_.SettingsFolder()). A shortcut is used rather than a menu action because this window probably has no menu bar. HelpContents maps to F1 on the usual desktops.

For the test, I don't want a real browser to launch. I'm registering a small TUrlCatcher object as the "file" scheme handler through QDesktopServices::setUrlHandler so it records the URLs it is asked to open. The test shows the window and waits until it is active, because a window-context shortcut only fires then. It then sends F1 and unregisters the handler before comparing. The check is exactly one URL, equal to QUrl::fromLocalFile of the absolute Halvard.html path in the test's settings folder. That pins both the key binding and the path. The test file needs the QDesktopServices include and a Q_OBJECT class, so moc must pick it up.